When a curve gets a value and then ends in the same instant, the plotter joins that value to the next one that arrives later. This happens when a value is read as the window opens and its connection is not yet up. The curve should show a single point at that instant and a gap up to the later value. Today a line is drawn across the gap instead. This must hold whether the end arrives in the same update as the value or in a later update within the same millisecond. A drawn line would suggest the value held when it did not.

Today the plotter remembers only the time, value and held-to position of the newest drawn sample in `Drawn`. In `drawNewSteps` it walks back from the end of `c.points` past every sample whose time is after `d.t`, then skips any sample with `t <= d.t` in the loop. `undrawnRows` does the same walk from the newest back. Samples that share the newest drawn time are therefore all treated as drawn. Suppose the value at t0 is drawn in one update and the NaN end at t0 arrives in a later one. The NaN is never processed, so `d.v` stays 50 and the next value at t0+20000 is joined with a held line. Even when both arrive together, the comparison is on time alone.

I'll count how many samples at `d.t` were drawn, as a new `atT` field in `Drawn`. One shared helper, `firstUndrawn`, then finds the first undrawn sample. It steps back to the first sample not earlier than `d.t`, then skips `atT` of those with exactly that time. If `d.any` is false it returns the beginning. Both `drawNewSteps` and `undrawnRows` use it, so the rows that get covered match what is drawn. The `t <= d.t` skip in the drawing loop goes away. When a sample is drawn, `atT` becomes `atT + 1` if the time equals the previous `d.t`, otherwise 1. Another option is to keep an index into the deque, but old points are probably trimmed from the front, which would shift indices. Counting within one timestamp avoids that. Non-finite times are still skipped without counting. The `layerEnd_` break leaves later samples uncounted, which is right.

A test should draw a value and its NaN end at the same time, in two cases. In one they come in a single update. In the other they come in separate updates, with a repaint in between. A later value then arrives. The test should check that there are no curve pixels between the two times and that the later value is drawn.